The entry point bundles the trace-status flag from the command line into the same group as the serial backend, clock, dialogs and port probe. That mixes a run option into the set of injected platform services. The flag should be passed separately, with the services kept as a pure bundle. The dialog header should also come from where the UI code now lives.

Right now main builds one aggregate for RunVarnel: the serial and probe backends, the clock, the dialogs, and a bool taken from whether app.arguments() contains "--trace-status". RunVarnel's signature is changing. It will take a services bundle and, as its own argument, a bool traceStatus, which it passes down to runWindow. runWindow hands the services straight to TMainForm and checks traceStatus to install the stderr Trace callback. So main has to stop putting the flag inside the braces and pass it as the third argument. I could leave a bool member in the bundle, but then TMainForm would receive a trace option it has no use for.

The dialogs header is also moving under ui/, so the include path changes from app/ to ui/. The order of the four services in the braces stays the same, and it probably has to match the field order of the new struct, which is worth a look. A test should check two cases: with --trace-status, status lines reach stderr, and without it, Trace stays unset.